Every entry point, the app and each test or benchmark main, has to call WebAuthWindow::prepareProcess with the GitHub callback scheme before creating QApplication. That setup is easy to forget and clutters startup. Entry points should no longer need this step, and the GitHub sign-in should still work.

Right now this journey test's main calls WebAuthWindow::prepareProcess(GithubAuthService::callbackScheme) before constructing QApplication. That is the only reason it includes github_auth_service.h and web_auth_window.h. The application main, the review journey and the startup benchmark do the same. With the requirement gone, I delete the call, its comment and both includes here and in those other mains. I'm assuming the scheme is now handled at the point of sign-in. That needs a check in the sign-in code, because the old comments say the scheme must be registered before the application exists.

Other code probably relied on these headers coming in indirectly. The GitHub journey header should include github_auth_service.h itself, since it will build GithubAuthService::Settings for a fake host. The review journey currently measures stalls "after the browser engine started." It should instead measure the first sign-in window separately, because that is where engine startup cost now lands. The tests should confirm that sign-in still completes without any pre-QApplication setup.